In the History window's filter panel, unticking every project leaves Apply enabled. An empty selection is saved as "every project", so Apply then syncs the opposite of what the list shows. The count next to the list also goes stale when a single project box is ticked by hand. Keyboard and screen-reader use is rough too. Tab stops on the scroll frame around the filters before reaching the controls, and that frame has no name. Wanted: a clear prompt and Apply disabled while nothing is ticked, a live count, and a sensible top-to-bottom Tab order through the filters.

Right now `lay_out` wraps the filter controls in a `QScrollArea` and gives it no focus policy or accessible name of its own. Tabbing can therefore land on the bare frame first, and a screen reader has nothing to call it. The selection summary label sits at the left of a horizontal row, with a stretch and then the Select and Clear buttons after it. In `connect_widgets`, the IDE list, the vendor list and the time input emit `filter_changed`. The project search box filters the list. As far as I can tell, nothing ties the project checklist's own `itemChanged` to `update_selected_projects_summary`. The count therefore refreshes only through paths such as `clear_visible_projects`, not when the user ticks a single box.

The real hazard is in `selected_projects_summary`. An empty selection is stored as "every project", so a list with every box cleared looks like "sync nothing" but applies as "sync everything". I want the panel to refuse that state. I'll add a `nothing_ticked()` predicate that is true only when the checklist has rows and `selected_project_names()` is empty. `update_selected_projects_summary` will then disable `apply_filter_button_` while it holds. The summary will also say "Select at least one project (Select All syncs every project)". That explains the block and points to the supported way of asking for every project. I prefer this to quietly translating an empty selection on Apply, because the stored meaning of "empty" belongs to the storage side and other callers may rely on it.

Some edge cases need care. An empty checklist, for example before history arrives or with no history at all, must not count as "nothing ticked", or Apply would be dead with nothing to choose. That is the reason for the `count() > 0` guard. The prompt has to win over `summary_note_`, since the note describes a fallback while this is a hard block. So the check goes first. The prompt is a full sentence and won't fit beside two buttons. I'll move the label onto its own word-wrapped line above the row, leaving the buttons right-aligned in that row.

For the keyboard, I'll set `Qt::NoFocus` on the scroll area and name it "Filters". The panel will expose `focus_order()`, which lists its controls top to bottom and ends with Apply. The window then builds one chain from it: project list, filter toggle, entries table, then the filters. A list the panel owns stays correct when its controls change. That beats having the window reach into the panel's members. The header declares both new functions, and `HistoryWindow::set_keyboard_order` takes on the chaining.

Other parts of the code move along with this. Per `apply_side_filters`, the window now reports the policy only on the user's own Apply, not on fills. That matters here, because a fill that lands on an all-unticked list must not write "every project" back behind the user's back. The existing test that expected a policy record from `set_history({})` changes to expect none.

Tests should check that unticking every project disables Apply and shows the prompt text. Ticking one box should re-enable Apply and update the count without any other call. An empty list should keep Apply enabled. The prompt should replace a summary note. The Tab chain should follow the order from `focus_order()`, and the scroll area should never take focus.